When a fan-out publisher spills a message to its tensor pool, one reference sits in the handle's keep-alive queue. That reference does not follow which subscriber channel positions hold the spill record. A subscriber cannot take over the reference it reads. An overwritten slot or a subscriber that leaves does not free anything either. Spilled messages should be owned per channel position and let go of once read, overwritten or abandoned.

Right now RingTopic keeps a KeepAliveQueue named spill_keepalive_ and exposes it through spill_keepalive(). The fan-out publisher pushes each spilled message's pool reference into that queue. The reference is held until the queue trims or the handle drops. KeepAliveQueue::spill_limit even guesses at pool room so the queue knows when to stop growing. Nothing in it knows which channel (p, s) got the record, so a subscriber can't own what it reads. A slot overwritten a lap later, or a subscriber giving up its endpoint, leaves the reference pinned.

I'm replacing the member with a FanoutSpills record from a new header. It stores, per sent message, the channels it went to and the positions it landed at. It is exposed as fanout_spills() and moved in the move constructor. The write path gives each channel position its own reference via add_ref plus disown. It lets go of an overwritten slot before writing again. After a seq_cst fence it takes back records from subscribers that left mid-write. The destructor, ensure_role failure and claim_fanout_subscriber also need hooks. Tests should pin exact pool refcounts after read, overwrite, and a subscriber leaving during a write.